A native module's count of its JS listeners drifts whenever a NativeEventEmitter has its listeners removed in bulk. Calling removeAllListeners also counts off listeners that were added straight to DeviceEventEmitter, or whose registration the module refused. A subscription removed after removeAllListeners is counted off a second time. An emit already in progress keeps calling listeners that were just removed. Each listener should be counted off exactly once, whichever way it goes, and only if the module counted it in. A listener that has been removed should never be called again.

Today NativeEventEmitter.addListener puts the listener into DeviceEventEmitter first and only then calls module.addListener(eventType). If the module throws, for example because the event type is of the wrong kind, the listener is already registered but was never counted. NativeEventEmitter.removeAllListeners asks DeviceEventEmitter.listenerCount for the number of listeners on the type and passes that number to module.removeListeners. That number includes the uncounted listener, and also any listener someone added directly to DeviceEventEmitter. So the module's count goes down by more than it ever went up.

The base EventEmitter.removeAllListeners only drops the map entry. The Set behind each existing subscription still holds its entry. A subscription's remove() therefore still succeeds later, and NativeEventEmitter's wrapper, whose removed flag was never set, calls removeListeners(1) again. emit iterates over the set and checks set.has(entry) before each call, so listeners removed mid-emit keep firing because their set was never touched.

The root problem is that the count is kept in two places: per subscription and per event type. I want the count attached to the listener itself. Each entry can carry an optional onRemove callback that runs only when the entry actually leaves its set. The subscription's remove() fires it only if set.delete returns true. removeAllListeners collects the entries, clears each set, and then fires their callbacks. Because the set is cleared, a later remove() deletes nothing and does not count again, and an emit under way sees set.has fail. I run the callbacks after all the clearing so that a native call happens only once the JS state is consistent.

To share this path, I factor the listener check and the insertion into module-level helpers that both emitters use. NativeEventEmitter then validates the listener, calls module.addListener first, and only afterwards inserts the entry with onRemove bound to removeListeners(1). A refused registration therefore adds nothing. Its own removeAllListeners just delegates to DeviceEventEmitter's, which now handles the counting for every entry that carries a callback. Listeners added directly to DeviceEventEmitter carry none, so they are never counted off. If the module lacks removeListeners, no callback is attached. One difference is that a bulk removal now reaches the native side as several removeListeners(1) calls instead of one call with a total. Whether any module relies on the batched form probably needs a look.

The test should build the awkward mix in one script. It should add a direct DeviceEventEmitter listener, make an addListener with a numeric type that the module rejects, call removeAllListeners on that numeric type and on 'tick', add one fresh listener, and then remove earlier subscriptions. After that it should assert the module's exact listenerCount. It should also send a 'tick' from the native thread and check that only the freshly added listener reports. That pins down both the counting and that the removed listeners really stop receiving events.